When a whole list is filled at once, such as the database dialog filling its user list, every inserted row, cell text and check change goes to the observer as a separate notification. A view then follows hundreds of small updates when all it needs is to read the final set of rows once. Filling a list in bulk should produce a single "rows changed, read them again" notification at the end. Nested fills should work too.

Today Control::Changed passes every change straight to m_owner.NotifyObserver. So DeleteRow, cell writes and SetRowChecked each raise their own ChangeEvent, and a loop like CDbDlg::FillList floods the view. The RowsCleared change already means "every row removed". I can widen its meaning to "the rows changed in a batch, read them all again" and reuse it rather than add a new change kind that observers would need to learn. A view that handles RowsCleared probably rereads everything already, but that still needs a look.

I'll keep a batch depth counter and a dirty flag on Control. While the depth is above zero, Changed swallows only the row-related kinds: RowInserted, RowRemoved, RowsCleared, Cell and RowCheck. It marks the flag for them. Other kinds, such as Columns or Repaint, still pass through at once. EndRowBatch decrements the counter and guards against going below zero. Only when the counter reaches zero with the flag set does it fire one RowsCleared. A batch with no row changes sends nothing. An RAII RowBatch makes the end survive early returns, and FillList uses it.

Tests should pin down several things: exactly one RowsCleared after a batch with inserts, none for an empty batch, and nested batches reporting only on the outer end. Non-row changes should still arrive during a batch.